The decoder is being built for 32-bit Windows as well, and its hot paths assume a 64-bit machine. The bit reader keeps its bits in a 64-bit word, so on a 32-bit target every shift splits into several instructions and uses two of its few registers. The vectorised count search likewise scans one block more than the symbols need when their count is a multiple of 8, and builds its result in a way that relies on the compiler keeping everything in registers. Decoding should run at full speed on both 32-bit and 64-bit targets, with the output unchanged.

The bit cursor has a fixed 64-bit `Word`. It tops up whenever fewer than 40 bits are available, and the static assert promises room for a raw field and a renormalisation together. On a 32-bit target that word lives in a register pair and every `bits >> n` or `bits |= w >> avail` becomes a multi-instruction sequence. I want `Word` to follow the pointer size, picked with `std::conditional_t` on `sizeof(void*)`, and `kWordBits` to follow from it. A 32-bit word cannot hold 40 bits plus a spare byte, so the threshold becomes `kWordBits - 8` there and stays 40 on 64-bit. That keeps `kTopUpBelow + 8 <= kWordBits`. The weaker guarantee is that one consumption, a raw field or a renormalisation, never empties the word, so the assert changes from the sum to the max of `kLongestRawField` and `kLongestRenormalisation`. When both happen before a refill, `Take` already falls back to going bit by bit, so this only costs speed and never correctness. `TopUp` must compare `left` against `sizeof(Word)` rather than 8, and the byte swap must pick the 32- or 64-bit builtin.

In `SearchAndUpdateBlocks`, each block is compared and raised, and the lane masks are subtracted into a running per-lane count. Three shift-and-add steps then sum that count horizontally. The result is the number of entries above the target. That serial accumulation is one dependency chain through every block. The entries above the target are a prefix, so the stop can also be found as the count of leading ones in a bit mask of the comparisons. Packing two blocks' masks with `_mm_packs_epi16` (saturation keeps -1 as 0xFF) and taking `_mm_movemask_epi8` gives 16 bits, one per entry, in entry order. Those pieces are ORed into machine words, 64-bit where available so `std::countr_one` stays one instruction, and 32-bit otherwise. The words are joined without a branch: a `full` flag stays 1 only while every earlier word is all ones, tested by `ones / kWordBits`, and it masks later contributions. I keep the no-branch design the comment argues for, because the stop is hard to predict.

With a plain -O2 build, probably both small loops survive and the mask array goes to memory. So I mark them with `#pragma GCC unroll 8` and pull the compare-and-raise into its own always-inline helper. With an odd `kBlocks`, the second block of the last pair is a zero vector, which adds no ones.

`BlocksFor` now rounds up to the symbols alone. The terminator and the zeros after it are never above a target, so scanning them adds nothing. If every scanned entry is above the target, the stop is the block count times 8. When the symbol count is a multiple of 8 that is exactly the terminator's index, the same answer the old extra block gave. When it is not a multiple of 8, the tail of the last block holds the terminator and zeros, which contribute no ones. I also assert `kBlocks >= 1` so the word count is never zero.

What else needs a look: any caller that relied on the terminator block being raised too. The terminator is never above the target, so it was never raised anyway, but I still want to check that nothing else assumes the old block counts. Also whether `kModelCountCapacity` still covers the rounded-up blocks, which the static assert keeps checking.

Tests should pin down three things. First, the vector search must match the scalar `SearchAndUpdate` on both the returned index and the updated counts, for targets below all entries, above all, and in between. Second, models of 8, 16 and odd symbol counts must all be covered. Third, whole-stream decoding must give identical bytes on 32-bit and 64-bit builds, including blocks whose remaining bytes fall below a word, so that the bit-by-bit path in `Take` gets exercised.